When a shell is started by the service manager during or after an install, a folder, pipe or link standing where the install journal or the install lock should be can block that start. The ordinary start already moves such entries aside, but the managed start path does not. Both start paths should clear these odd entries the same way, reporting each one on standard error, so that no kind of start gets stuck.

Today finish_interrupted_install does two things up front. It returns early when neither the journal nor the install lock exists. Otherwise it loops over journal_path and install_lock_path, calls set_aside_odd_entry on each, prints the returned message to stderr, and fails with "cannot move aside what stands at …" if the move fails. Only after that does it begin its wait loop. The new managed-start path, wait_for_install_as_managed_start, has the same early return and wait loop but skips the clearing step. So a directory or link at either path could still stop a start launched by the service manager, which is exactly the problem the comment names.

I don't want a second copy of the loop, so I'll lift it into a function, set_aside_odd_install_entries(app_dir), declared in the header next to finish_install with a short comment. Both callers will call it after their early return and turn a failure into their own Error by passing the message through unchanged. The error text and the stderr lines should then match in both paths. The comment's promise still holds: the installer only ever writes plain files, so a running install's entries are not touched. A test should put a directory at the journal path and another at the lock path, run each start path, and check that both are moved aside, a line is printed for each, and the start goes on. It should also check that a failing move is reported as an error.